Adding an association from a host connector means calling `Paquete::AgregarAsociacion` or `Asociacion::crear` with fourteen positional arguments: four bools for aggregation and composition, two multiplicity strings, two navigability bools, two role strings, three ids and a name. The order mixes target and source ends, which makes swaps easy to write and hard to spot in review or in tests. I want each association to be passed as one described value whose fields are named by end (source/client, target/supplier), so that call sites and tests say plainly which end each value belongs to. The model's behaviour must stay the same.

Today `crearEn`, `Asociacion::crear` and `Paquete::AgregarAsociacion` each take the same long positional list. It runs EsComposicionDestino, EsAgregacionDestino, EsComposicionOrigen and EsAgregacionOrigen, then MultiplicidadDestino and MultiplicidadOrigen, then EsNavegableOrigen and EsNavegableDestino, then RolDestino and RolOrigen, and finally the class ids, the connector id and Nombre. Destino and Origen swap order several times. In the existing test `EstaRolAsociadoDevuelveLaUltimaAsociacionConEseRol` the call reads `false, false, false, false, "1", "1", false, true, "items", "c", 10, 11, 500, "r1"`. Nothing in that line shows that "items" is the target role or that the trailing `true` is target navigability. The compiler can't catch a swap either, because neighbouring parameters share a type.

The reader side already works around this. It fills a local `ArgumentosAsociacion` struct in `leerArgumentos` and then unpacks it again in a helper `agregarAsociacion` just to reach the positional call. That struct already shows the right shape. I'll replace it with one model-level `AssociationData` type placed next to the model classes, and have all three functions take it by const reference. I'm not keeping the old overloads. They would preserve the error-prone signature, and every caller I know of is easy to update. The struct's fields are grouped per end as role, multiplicity, navigable, aggregation and composition. A comment ties source to the connector's client end (Origen) and target to the supplier end (Destino), so the naming doesn't leave the mapping in doubt. All fields get defaults, which lets tests use designated initializers and set only what matters.

Inside `crearEn` the logic stays identical. Only the names change. `buscarClase` and `buscarEnumerador` use `d.sourceClassId` and `d.targetClassId`. The "met before" check on `buscarAsociacion` uses `d.connectorId`, and `Id_Conector` is then set to `d.connectorId`. The enumeration branch picks `d.sourceRole` when the source end is the enumerator and `d.targetRole` otherwise. I have to keep the crosswise role checks exactly as they are now. The origin class is checked for the target role and the destination class for the source role, and it's easy to "fix" that by accident. The `termino` calls pass source fields for `co` and target fields for `cd`. The self-association role check, the navigable-needs-role checks, the unnamed-relation diagnostic and the final `Nombre` assignment switch to `d.name` and the role fields with no change in meaning.

In `Paquete::AgregarAsociacion`, the -2 path still raises `relacionFueraAsociacion` with the source and target class ids, now read from the struct. `Asociacion::crear` still returns an `Asociacion` with `Id_Conector` -2 when `BuscarporRaiz` finds no model, and otherwise forwards the struct.

Other places need updating too. The declarations in the model header change. The reader's `leerArgumentos` returns the new type and maps the client end to source and the supplier end to target. Aggregation values 1 and 2 keep their meaning through `agregacionDe`, and the Direction strings set the same flags as before. The reader then passes the value straight to `root->AgregarAsociacion`. Any other caller of `Asociacion::crear` or `AgregarAsociacion` probably needs a look as well.

The existing role test should be rewritten with designated fields. It should keep the same values: source role "c" or "c2", target roles "items" and "otros", both multiplicities "1", target navigable. Its expectations then still pin down that the mapping is unchanged. It would be worth adding a check that an association built from the struct ends up with `Origen` holding the source role and multiplicity and `Destino` holding the target ones, to catch any end swap in the rewrite.